Invalidating many small, separate areas of a window, such as every element of a form and its handles, is slow. Each new rectangle added to a region costs several full passes over everything collected so far. Adding a rectangle that touches nothing already in the region should be cheap, and the region must still hold exactly the right pixels.

Right now Region::Union first asks Covers(r), which walks every rectangle. If r isn't covered, Subtract(r) walks them all again to cut the overlap, and only then does r get appended. When hundreds of scattered invalidations arrive, most of them touch nothing already present, so both passes are wasted. I'll put a single none_of check up front that tests r for intersection with each rectangle. If nothing meets it, r can simply be pushed, since it is already disjoint from everything. Otherwise the old path runs: return if covered, else cut and append. Empty rectangles still return first. I'm keeping the rectangles disjoint rather than allowing overlaps, because Area(), Contains and Covers depend on that.

The window host is also moving to an append-only pending list that Qt merges pairwise. This fast path helps the places that still build a Region, probably including that list's ToRegion. The test should be randomized unions, subtractions and intersections checked against a bitmap. It should compare Contains, Area (which catches any overlap) and Covers, and include unions that fall apart from everything already in the region.